StyleLibrary writes each style it loads into a Style owned by the caller and remembers that style as its own state. Callers that only want to read a style have to set up and carry shared mutable state. Loading a style should return a self-contained value that also says which directory it came from. That makes library use in tests and tools simple and free of side effects.

Today StyleLibrary keeps a reference to a caller's Style. LoadStyle and LoadStyleFromDirectory pass through a private Load that reads into copies and only then commits them to style_. Load also records activeStylePath_ and lastError_, and WindowCaption reads activeStylePath_. Every caller, this robustness test included, declares a Style, builds the library around it and then inspects the mutated object. I will make loading return an optional value holding the Style together with its directory. The error goes out through an optional string pointer. Options that must carry over, such as UseWhileFormat when a style leaves it out, come in as an explicit previous-options argument and are no longer inherited from the last load.

In this test I drop the local Style, call Load on a temporary library and assert the optional is set. DoPurgeComments is then read through the loaded value. The fallback-to-first-style behaviour and the failure on an empty directory must stay the same. Tests should pin the returned Dir, the name the caller asked for, and the carry-over of previous options.